Commandlet runs currently pick up extra modules through an environment variable, so tests load their probe commandlet by a side door that real projects never use. Tests should instead get their commandlets the way a project's own commandlets arrive, so that they exercise the real loading path.

Today the header declares ExtraModulesVariable, "STANDIN_EDITOR_EXTRA_MODULES", and LoadExtraModules(). The launch code calls LoadExtraModules() only when CommandLine.bCommandlet is set. It reads the variable, splits it at commas, skips spaces and empty names, and loads each module through FModuleManager. If a module fails to load, it prints one line to standard error and the run fails. Only the commandlet tests rely on this. Because of that, the probe module is loaded in a way no real project uses, and the plugin discovery path that loads a project's own commandlets goes untested.

I'll remove the variable, the function and the parsing helper. The launch check drops to just !ApplyVerbosities(), and the implementation no longer needs <cstdlib>. The commandlet mode test fixture then writes a Probe.uplugin under P/Plugins/Probe that names CommandletProbe as an Editor module, and runs the editor with no extra environment. The tests should show that the probe commandlet is still found when it comes from a project plugin. I still need to check that plugin modules of type Editor get loaded in commandlet runs, and that the probe module builds where the plugin search will find it.